When a D88 disk image is described, its per-disk summary shows size, kind, tracks and files but says nothing about how much room is left in the directory and allocation tables. I want that free-space information included for disks whose tables can be read, so users can tell whether more files will fit.

Right now describeDisk fills in sizeField and kind and clears files. When the header is complete it walks the tracks and then the file entries, pushing each file with its verdict and bytesRead. There is no field for table capacity. The table data is already available at that point as tables, alongside the detected disk.kind, so the natural place for the measurement is right after the file walk, inside the headerComplete branch. I will give disk a rooms member filled by a helper, measureTableRooms(image, disk.kind, tables). That helper and the rooms field live in other files and still need writing.

Because a disk record can be reused, rooms must be cleared next to files.clear(). Otherwise a disk that has become incomplete keeps stale numbers. I gate the measurement on a parts.rooms flag, the same way parts.tracks gates the track walk. Callers that only want tracks or files then skip the extra table scan. Tests should cover three cases. An incomplete header leaves rooms empty. A disabled parts.rooms leaves it empty. A known image reports the expected rooms. An Unknown kind probably needs a look too, to see what the helper returns for it.